The hostile-input tests are harder to read than they need to be. One test spells out its keyword soup as a tall column of quoted strings, one word per line. Another builds its leading triangle shape by hand each time. The rest of the test suite is being tightened in the same spirit.

I want these tests shorter and easier to scan while still covering the same ground. That means the same kinds of keywords thrown at the readers, the same unbalanced endings, and the same checks that the tables stay consistent. That way the files are cheaper to maintain and review.

KeywordSoupStaysInsideTheTables currently holds a static `kWords` array of about three dozen entries, one per line. Each round it appends 3000 random picks, each followed by a space or a newline, and then asserts that the read succeeds and the tables are consistent. The list's information is small, but its layout makes it the bulk of the test. I'll write the words as one `|`-separated string literal wrapped across a few lines and split it with `std::getline` on `|` into a `std::vector<std::string>`. That keeps it readable as a single sentence of vocabulary. It also means I need `<sstream>` and `<vector>` included. The pick becomes `words[random() % words.size()]` instead of the `sizeof` arithmetic.

A few edge cases matter. The last word, `#`, has no trailing separator, and `getline` still yields it before hitting end of stream. No two `|` sit together, so no empty word sneaks in. Entries with a tab (`DEF A\t`), embedded quotes (`url "x"`), or spaces (`point [`) survive the split unchanged. I'm dropping the `"\n"` entry, since the separator already emits a newline roughly one time in three. A comment will say so, so nobody thinks newlines went missing. With one word fewer and the same seed 11, the generated text differs from today's. That is acceptable because the test asserts properties of the read, not specific output.

UnbalancedBracesAndNodeNamesAtTheEnd currently prefixes each truncated ending with `std::string("#VRML V2.0 utf8\nShape {\n") + triangle() + "}\n"`. It then puts the `<< ending` message on a separate line. I'd rather call a `triangleShape()` helper that returns the whole closed Shape with its trailing newline, so the assertion fits on one line. I still need to check whether the fixture already offers it. If not, I'll add it next to `triangle()`, and it must produce exactly a complete Shape ending in a newline, so that each ending still starts on a fresh line after a well-formed node.

The tests themselves should pin down the same things as before. Every random keyword mix must read without failure and leave consistent tables. Every unbalanced tail after a good triangle must do the same, with the failing ending named in the message. No new assertions are needed; the point is that coverage is unchanged while the source shrinks.